The session-state tests keep their own copy of a host-notification counter and register and unregister it on the processor by hand. That helper should be shared across test files and should manage its own registration, so no test can leave a listener attached by mistake.

Right now this test file defines a local HostNotifications in its anonymous namespace. It is a juce::AudioProcessorListener that counts audioProcessorChanged calls and ignores parameter changes. In LocalRoundTripKeepsThumbnailsRecordsAndFolder it is added with addListener before restore and removed with removeListener right after. That pairing is fragile: if an assertion or exception fires in between, the listener stays registered on the processor. Other test files probably want the same counter too.

I'll move the helper into a shared test utility, probably next to TriggerRecorder, which already takes the processor in its constructor. It becomes an RAII type that takes the processor, registers itself in its constructor and unregisters in its destructor. Here the test then just builds it with the restored processor, and the local struct goes away. The shared header still needs to be included, and it has to keep the count member so the existing assertions on notifications.count keep working. The test should still pin down that restore triggers the expected number of host change notifications.